The source tree is formatted inconsistently. Some files wrap at a narrow width while others run well past it. Trailing comments in test tables are aligned in different ways. Include blocks are ordered by hand, and short if/else bodies sometimes sit on the same line as the condition. Every edit then churns whitespace, and reviews are noisy.

I want the whole tree to follow one agreed, somewhat wider formatting style, applied everywhere, so that running the formatter on any file changes nothing. No behaviour may change. This is a layout-only pass.

In this file, the FileHandle constructor's parameter list and initializer list are both wrapped over two lines. The rawWrite calls in the write loop and in the dirty-window flush are also broken, and so is the make_shared call in FileUnit::open. Yet lines of similar length elsewhere in the tree stay on one line. The include block puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers in alphabetical order apart from unistd.h, which follows unordered_map. A stray second blank line sits before the namespace. In closeReporting, the choice between commitStaged and discardStaged is written as one-line if/else bodies. Other files show the same drift: aligned trailing comments in the fixed-format test table, a brace list of Expected entries one per line, and a project header out of order in the grid-ops includes. The cause is that the tree has not been run through one consistent formatter configuration.

The fix is to settle the style once and run the formatter over everything, rather than hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again. In practice that means a wider column limit and system .h headers sorted into their own group ahead of the C++ headers. It also means short if/else bodies always go on their own lines, and trailing comments align only within a run that shares a column. The project's formatter settings still need a look to confirm they express all of this. A wider limit joins many wrapped lines. Where a line still overflows, the formatter breaks after the assignment, as with the chunked rawWrite call.

Since this is layout only, the thing to check is that meaning survives. Moving the POSIX headers before algorithm and the others should be harmless, as each header is self-contained. Still, I want a clean build to prove that no header relied on an earlier include. The unbraced if/else in closeReporting keeps the same pairing once split, because each branch is a single statement. Re-wrapping the FileHandle constructor leaves the order of its members and initializers as it was. In the test tables, only the comment spacing and line grouping change. The values and expected strings stay the same.

Nothing else in the code has to change. The formatting should go over every source and test file in the same pass, so that the tree reaches a fixed point and later diffs carry only real edits.

No new behavioural test is needed. The existing suite should pass unchanged, including the fixed-format table, the control-line and read-line tests, and the grid statistics. A useful guard is a check that running the formatter in verify mode over the tree reports no differences, so the style stays pinned.